The info command treats every argument as a media file. When it is given an .m3u, .m3u8 or .pls playlist, whether local or a URL, it tries to examine the list itself as audio, which is useless. Given a playlist, the command should list the entries it would play, in order, each with the title the list gives it. It should do this in both the plain-text and JSON output.

Right now RunInfo loops over its file arguments and calls Examine on each. It then prints the Report as text or through ToJson as one JSON line, and any exception is handled per file so the other files still run. A playlist goes down the same path and gets probed as though it were an MP3. Playlist support is being added elsewhere: a shared reader with IsPlaylistLocation and ReadPlaylist, which the play command and the GUI now use. The info command should use that same reader rather than parsing lists itself. That way `info` shows exactly the entries `play` would play, with the same resolution of relative names and the same following of nested local lists.

In the loop I check IsPlaylistLocation first, print the entries, flush stdout and continue. The call stays inside the existing try, so a list that cannot be read or fetched throws from ReadPlaylist and is reported like any other failing file, and the status is probably set the same way. I don't examine each entry's audio, because remote entries would each cost a fetch. For JSON I emit one object per list, holding "file" and a "playlist" array of location/title pairs. Titles are raw bytes, so they go through DisplayText. In text mode the entries are numbered from 1 and a title line is printed only when the title is non-empty. A test should cover an empty list, entries with and without titles, and the JSON shape.